Block deflate reads a table ahead while worker threads compress it, and nothing checks how much of the table it holds in memory at once. If the read-ahead grew with the file's length, or with more threads than intended, a large table could use far more memory than planned without any test noticing. I want a test showing that the data held at any time stays at two blocks per thread plus two, however long the file is, for one, two and three threads. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on how an existing test in this file builds an archive name, and that warning should go.

block_deflate takes a source File and a BlockDeflateJob. The job says how many threads to use, gives a sink that receives compressed output, and gives a done callback that reports how many source bytes have been written out. Reading is internal, and no test looks at how far the reader runs ahead of the writer. I can measure that from outside, without hooks in the deflater. I wrap the opened file in a small ForwardingFile subclass whose read_so_far() returns position(), which probably advances as the deflater reads through the wrapper. I record the latest done value. Each time the sink is called, the bytes read minus the bytes done is what is held in memory. I round that up to whole blocks, because the last block is partial, and keep the maximum.

The file must be longer than the largest bound, so the limit is reached rather than capped by the end of the file. Fourteen blocks plus five bytes is more than the eight blocks that three threads may hold. The five extra bytes also exercise a short final block. I assert that the maximum equals 2 * threads + 2 instead of being at most that. With an exact value, the test notices when the read-ahead grows and also when it silently shrinks, for example when pipelining stops. The test also checks that the result ends Done and reports the full size, so the bound cannot pass on a run that stopped early. Counting allocations would be more direct, but it needs an allocator hook and would also count zlib's internal state, which is not the part in question.

The count depends on done being called after the matching sink call. The comment in the test states the rule: two per thread, meaning the next one to hand over and the one read after it. If the order of the callbacks changes, the expected number has to be reconsidered.

The other change is cosmetic. GCC 12 at -O3 reports a false -Wrestrict on "T" + std::to_string(threads) + ".ZIP". Building the string step by step with += gives the same name and avoids the warning. A comment explains why, so nobody folds it back into one expression. I need to include algorithm for std::max, and forwarding_files.h for the base class.